Scripts that want the history store's raw rows have no good way to get them today. They either go through the forecast's own view of a day, which drops columns and reshapes the data, or they query the SQLite file directly and decode the packed row keys themselves. I want a stored day's entries and payout lines to be readable exactly as they were written, with venue, race, boat and racer number recovered from the keys. Reading a whole year should be fast enough to compete with the sqlite3 shell's CSV output. The store should also keep the motor and hull rates at the program's full two decimals.

Right now the store can only be read in shapes built for particular users. `ReadStoredRaces` gives the forecast a `CStoredRace` view, `ReadRacerRaces` builds a racer's record, and nothing returns the entries or payouts tables row for row. A script that wants them has to go to SQLite itself and undo the key packing described in RowKeys.h. The entries table also holds `motor_rate` and `hull_rate` only at one decimal, as the details page shows them. That means the program's two-decimal figures are lost once written. I'm adding `motor_rate_full` and `hull_rate_full` columns and binding them on write. The schema changes, so `kSchemaVersion` goes from 2 to 3, the entries writer now takes 24 columns instead of 22, and the benchmark's year copy has to list the new columns.

On the read side, I'll hand back the same `CEntryRow` and `CPayoutRow` types that the day writer fills, from DayRows.h. That way "as they were written" is true by construction. A round trip then compares like with like, and no third row shape appears. `ReadStoredRaces` looks like the obvious thing to extend, but it is tuned for the forecast and only keeps a decided race's result, so I'll leave it alone.

A year of entries is a lot of rows, so collecting a vector per day would copy every text for nothing. Instead each reader takes a callback and reuses a single row object. Its strings are filled from `stmt.View`, so they keep their buffers from one row to the next, and the header has to say the row is only good during the call. Each day is one range scan on the primary key. Entries run from `rowkey::FirstEntry(nDay, 0)` up to, but not including, `FirstEntry(nDay + 1, 0)`. Payouts run from `FirstRace(nDate) * kPayoutsPerRace` up to, but not including, `EndRace(nDate) * kPayoutsPerRace`. The rows come out in key order: for entries that is racer, race, boat, and for payouts it is venue, race, bet, line. Decoding works from the id. For entries I use `RaceOfDayOfEntry`, then `VenueOfRace` and `NumberOfRace`, plus `BoatOfEntry` and `RegNoOfEntry`. For payouts the bet is the remainder by `kPayoutsPerRace` divided by `kPayoutLinesPerBet`, and the line is the remainder by `kPayoutLinesPerBet`.

Nullable integers show up all over these rows: rates, timings, age, weight, early race, exhibition, pay and popularity. `ForecastStore` already has a local `Maybe` helper for this, and `ReadRacerRaces` repeats the `IsNull` check by hand. I'll move it into `CSqliteStatement::MaybeInt` and use it everywhere, so all four readers treat NULL the same way. `home` is stored as 0 or 1 and is read back as a bool. Both readers catch exceptions and return through `Fail`, like the other readers do.

For edge cases: a day that was never read in full has no rows, so the callback is simply never called and the reader still returns true. Stores written under version 2 have no full-rate columns. The version bump should make them be rebuilt, but I still need to check how an older store is detected and handled. Adjacent days must not leak into each other, which depends on the exclusive upper bounds above.

A test should write a day through the normal writer, with some NULL figures, both full-rate columns set, and several venues, races, bets and lines. It should then check that the rows read back match field for field and arrive in the documented order. It should also confirm that the neighbouring days stay empty and that an unstored day yields nothing. The benchmark then compares the command-line entries dump for a year against `sqlite3 -csv` over the same id range.